The batched atan and sinCos paths, which take two or four arguments at a time, still decide one argument at a time whether the fast path may be used. That check costs time in exactly the calls meant to be fast, and it grows with the lane count. I want the whole group judged at once, with the same arguments accepted and rejected as today, so that results do not change. Fallback to the scalar routines must stay for NaN, zero, infinity and out-of-range inputs. The many-at-a-time benchmarks should report both two and four lanes.

Today `atanLanes` and `sinCosLanes` copy the inputs into a local array, in case the output aliases the input. While copying, they call `atanOrdinary` or `sinCosOrdinary` on each lane and AND the answers together. `atanOrdinary` calls the scalar `atanSpecial`. `sinCosOrdinary` calls `sinCosTanSpecial` and then checks `magnitude(x) < 0x1p10`. Only after that is the vector built. `magnitudeLanes` is itself a per-lane lambda over `magnitude`. So the gate runs as N scalar branches plus a scalar rebuild, and that undercuts the point of the lane code.

Both gates reduce to a range test on |x|. The atan fast path covers 2^-27 <= |x| <= 2^54 with no NaN, as the comment on `atanFastPositiveLanes` says. The sin/cos fast path covers 2^-27 <= |x| < 2^10, the reduceSmall range. So I can build the vector first, take its magnitude in vector form, and compare it against two broadcast bounds. I still need to confirm that `atanSpecial` and `sinCosTanSpecial` reject exactly the values outside these intervals, and nothing more. If either one treats a boundary value differently, the new gate would quietly change which path runs.

For the magnitude I give `LaneVector<2>` and `LaneVector<4>` a matching 64-bit integer vector type. Then I reinterpret the double vector, AND it with a broadcast 0x7fffffffffffffff, and reinterpret it back. That clears the sign bit the same way `magnitude()` does, and it compiles to a single AND. It does not depend on the compiler vectorising a lambda. For the range test I write a small `allWithin` helper. It compares the whole vector against the low and high bounds and ANDs the two mask vectors; a flag chooses between `<=` and `<` for the upper bound, because atan includes 2^54 and sin/cos exclude 2^10. It then reduces the integer mask lanes to one bool. I could keep the existing scalar predicates and only move them after the vector is built, but that keeps the per-lane branching I am trying to remove.

The edge cases mostly fall out of IEEE comparisons. NaN compares false against both bounds, so a single NaN lane sends the whole group to the scalar fallback, as today. Clearing the sign turns negative zero into zero, which is below 2^-27, so it falls back. Subnormals fall back too. Infinity is above both upper bounds. The exact boundaries matter most: 2^-27 must pass both gates, 2^54 must pass for atan, and 2^10 must fail for sin/cos. In atan I keep the computed `m` and pass it straight to `atanFastPositiveLanes`, instead of taking the magnitude a second time. The sign is still applied per lane from `x[lane] < 0`.

Once this is in, `atanOrdinary` and `sinCosOrdinary` are dead. I remove them, but first I check that nothing else in the project calls them. The benchmark for the many-at-a-time functions should run at both lane counts. It can force the lane width through `useFourLanes` from the range argument and restore the previous setting afterwards, so the two-lane and four-lane gains show up side by side.

Tests should compare the batched results bit for bit with the scalar `atan` and `sinCos`, for inputs placed in every lane position. The inputs should include 2^-27 and the value just below it, 2^54 and the value just above it, 2^10 and the value just below it, plus ±0, ±infinity, NaN and subnormals. Groups that mix one special lane with ordinary lanes are needed too, to show that the fallback triggers on any single lane and still gives correct results everywhere.